When the single-instance folder is unusable, the app gives up on single-instance handling. That happens when someone else created it first in /tmp or a shared runtime folder, when it is a symlink, or when it is open to others. A second launch then runs into the store lock and exits 0, so whoever opened a deep link believes it was delivered. Folder paths too long for a Unix socket address also fail. A later launch should still reach the running instance through a private folder of the user's own. When it truly cannot, it should end with an error, not a silent success.

Today `instance_folder()` picks `$XDG_RUNTIME_DIR/<identifier>` when that variable is absolute, else `/tmp/<identifier>-<uid>`. `check_private_folder` then runs `mkdir` with 0700 and `lstat` to require a real directory owned by our euid with no group or other bits. If that check fails, `acquire_instance` returns an error and the caller may run alone. Everything after the check works by path. `socket_address` copies the folder path plus "instance.sock" into `sun_path` and gives up with "the instance folder's path is too long" when it does not fit. The lock is opened by path, the stale socket is unlinked by path, and the destructor recovers the socket path with `getsockname` before unlinking it.

That design has two weaknesses. The first is that the folder name is predictable in /tmp and possibly in a shared runtime folder. Another local user can create it first, and then every launch is refused and no hand-over can happen. The second is that the folder is checked once by name and then used by name again. The directory that passed `lstat` is therefore not tied to the one the lock and socket end up in.

My fix opens the folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, checks it with `fstat` on that descriptor, and uses the descriptor for everything after that. The lock goes through `openat`, and stale-socket removal through `unlinkat`. The socket is addressed as `/proc/self/fd/<n>/instance.sock`, which means the checked folder is the folder used. That name is also short whatever the folder's real path is, so the too-long error disappears. Binding or connecting to a plain absolute path would need either a `chdir` or a length check, and `chdir` is process-wide state I don't want to touch in a library. `InstanceServer` has to keep that folder descriptor so its destructor can `unlinkat` the socket and then close the folder. Its constructor gains a folder fd, and the header declaration changes to match.

For the shared-folder case I add a fallback. When the runtime or /tmp folder is refused, I use `<data folder>/instance`, creating the data folder with `files::create_private_dirs` first. Another user cannot pre-create a folder inside our own data folder. Every process makes the same choice from the same environment, so a later launch finds the first. Using the fallback logs a warning naming the refused path. If both folders fail, the error message carries both reasons. An explicit `options.folder` still means that folder alone, with no fallback. The public `instance_folder()` goes away, so any caller or test that used it needs a look.

The remaining case is two processes ending up in different folders, for instance because the environment differs between launches, or finding no folder at all. The second process then reaches the store, finds it held, and `setup_app` currently logs "Another instance… this one ends" and exits 0. That is now wrong: its links were not handed over. It should print the reason to stderr, log it as an error, and exit 1.

Tests should check several things:
- A symlinked folder is refused.
- A folder with group or other bits is refused.
- A folder owned by us but with a path far longer than 108 bytes works for both primary and secondary.
- The socket file is removed on destruction.
- Refusal of the runtime folder falls back to the data folder, probably by pointing `XDG_RUNTIME_DIR` at a directory holding a non-private subfolder and redirecting the data folder.
- An explicit `options.folder` never falls back.
- The store-held path in `setup_app` exits 1.

The `format_to_n` into `sun_path` reserves the last byte, and the `/proc` form is far below the limit, so truncation should not occur in practice.